When the host's Bluetooth adapter is turned off, the virtual GATT server still accepts new connections as though the radio were on. A connection attempt made while the adapter is off should fail at the adapter, and nothing should reach the device. Otherwise tests cannot exercise the "radio off" path realistically.

Today VirtualGattServer::acceptConnection only checks its injected fault counters. It returns the configured connect error while m_faults.connectErrors is above zero, and otherwise accepts. The server already drops its link when the host's adapter goes off, but a fresh open afterwards would still succeed, which no real adapter allows. I want the power check to come first in acceptConnection, using the device's radio through isPoweredOn, and to return QLowEnergyController::InvalidBluetoothAdapterError there. Because it sits ahead of the fault counters, a queued fault is not consumed by an attempt that never leaves the computer. The attachTo comment also needs to say the server cannot be reached while the adapter is off.

In the existing test the radio goes off and we see BluetoothNotEnabled and "closed". I clear the recorder, reopen the channel, and expect an "opened" report carrying an error with code GeneralError, since that is what the channel probably maps the adapter error to. connectionCount should stay at 1, and nothing should be recorded on the "gatt" channel.